The account settings panel shows a separate sign-in group box with the provider's auth and token endpoints always laid out, even though they can only be edited for the "custom" profile. This clutters the dialog. Instead, the sign-in controls should sit where the password field normally goes. The custom endpoints should appear only when a user opens them for the custom provider.

Right now the UI class declares a QGroupBox, GroupBoxSignIn. It holds the sign-in method combo, the provider combo, the sign-in button, the signed-in label, and the endpoint labels and line edits such as EditAuthEndpoint and EditTokenEndpoint. So all of it renders as one block, and the endpoints take up space for every provider even though only "custom" lets you edit them. I'm going to drop the group box. The method, provider and sign-in widgets get placed into the password's row of the layout. The endpoint widgets move into a small QDialog of their own, CustomProviderDialog, which a new ButtonCustomProvider opens.

A dialog keeps the main form compact. It also avoids toggling a lot of widget visibility per profile; hiding the endpoints inline is the approach the existing structure suggests, but it would still leave awkward gaps in the grid. Everything that referenced GroupBoxSignIn needs a look: setupUi, show/hide logic keyed on the sign-in method, and retranslate. ButtonCustomProvider should probably be enabled or shown only for the custom profile. The dialog's endpoint values still have to be read and saved as before. A test should check that the endpoints round-trip through the dialog, and that non-custom profiles never expose them.